Form3 and Form4 open their windows from the menu, but, unlike Form2, they have no simulation attached. Their circuits should be simulated too, so that users can watch the designed circuit behave and get its checks and notes, the way Form2 already does.

The registry table pairs each form type with its global instance and a name, and every form but Form1 with the menu button that opens it. Form2's row also passes simulation::designOfForm2 as a third template argument. That argument is what probably links a form to the simulation window. Form3 and Form4 have no design function in their rows, so they get no simulation at all. Now that a designOfForm3 and a designOfForm4 exist in the simulation namespace, I only need to name them in those two rows. I reuse the existing row template rather than add a second table or wire things up per form by hand. Forms 5 onward stay as they are for now.

The design function has to tolerate how these forms are really filled in. For Form4, no step reads the collector-base ratings, so an empty field should mean "not checked", with a note, and not an error. Text that is not a number must still be refused. The tests should pin down both transistors' ratings in every case but the refused one: both typed, each left empty with its exact note, and bad text refused with the "не число" message. The worked examples and the golden netlists probably need entries for Form3 and Form4 as well. I still need to check those.